Level conversion builds every face-mesh piece as its own heap-allocated mesh object, and each triangle goes through a full face object with its own index lists. On large models this means a great many small allocations and per-triangle object churn. Mesh geometry should be kept in bulk per group and handed to the part without the per-mesh and per-face object overhead. The written output, including part splitting when a part holds too many shapes, must stay the same.

Today MeshGroup keeps a vector of unique_ptr<ZVMesh>. CurrentMesh pushes a fresh ZVMesh when the group has none, and StartNewMesh and ContinueMesh push more. ContinueMesh copies the ZVPrimitiveShape header of the last mesh and translates the C and S flags back into 0 or 1. Each triangle resets a ZVFace by assigning it a static blank one, adds three vertex and normal indices and an edge mask, and that face is copied into the mesh. The cost is one heap object per mesh and a face object per triangle. I plan to hold a group's meshes in a single script::MeshArena, with the current mesh last. CurrentMesh will return only the mesh's Look, meaning colour, texture, marks and flags, and its geometry will live in the arena. ContinueMesh will copy that Look into a new arena mesh and return nothing. Callers that still need vertex or triangle counts of the current mesh get small helpers, and these create the mesh first just as CurrentMesh does.

This reaches past the header. ZVFrame has to accept arenas, count their meshes in the shape total, write them after the shape objects through one scratch ZVMesh, clone them, and let FitPart move meshes beyond the limit into extra parts. The edge cases are a group that starts a new mesh before it has any mesh, and a part split that cuts an arena partway through. Tests should check that the written bytes match the old path, that ContinueMesh keeps the look, and that FitPart puts meshes past the shape objects in order.